The PlanTest fixture helpers don't match the project's formatter. The add_load signature is wrapped even though it fits on one line, and the for loop in walk crams its body onto the header line. Reformat these so formatter checks pass and the diffs stay clean, with no change in behaviour.

In the PlanTest fixture, add_load splits its parameters across two lines even though the whole declaration fits within the column limit. The walk template puts the for header and the push_back of keep(step) on a single line that runs past that limit. The header declarations for dravo_potplan_add_step_object_action and dravo_potplan_get_predecessors, and an EXPECT_EQ in the partial-order plan tests, probably have the same kind of drift. The cause looks like the formatter's rules (probably the column width or wrapping settings) being applied unevenly rather than any logic problem.

I will rerun the formatter and keep only whitespace and line-break changes. I won't hand-tune the wrapping, because that would drift again on the next run. The default duration "5/2", the argument order and the loop's nullptr termination on repr stay exactly as they are. No new test is needed. The existing suite should still compile and pass, and a formatter dry run should report these files clean.